When a program written with `import-svg --hold-pen-change` contains an M00 before each change of pen, `scara-cli send` does not give the operator a chance to change the pen. The CLI should hold at the stop with the pen lifted and prompt the operator in Polish. It should wait for Enter, or for standard input to end, and then send the stop and the rest of the program. A silent or timed-out run would ruin a multi-pen drawing.

Today the `transfer` loop in the CLI only feeds `transferChanged` events to the progress display and starts the redraw timer. It never reacts to a hold. Judging by the link-control test, the link already holds before an `M00` with `TransferHold::PenChange`. If the pen is down, it first sends a lifting `G00` travel, and it waits for `resumeChosen`. The CLI has no way to call that, so the run would sit until the silence timer fires and fails with the time-out. So the CLI handler needs three things when a `Held` event with `PenChange` arrives. It clears the progress line and prints "Zmiana pisaka przed linią N" with the index converted to one-based. It stops `silence` while held and restarts it on `Resumed`, because the wait belongs to the operator. It enables a `QSocketNotifier` on stdin. The notifier reads byte by byte, ignores everything up to a newline, and resumes on newline or on EOF, where read returns 0 or an error. Resuming on end of input matters, because otherwise a run with stdin closed or redirected would block forever. The help text should also document the stop.

The test I'm adding checks the whole CLI against the emulator. While the CLI waits at the prompt, the emulator has received only line 1 and the lift `G00 X0 Y250`. After stdin is closed, the CLI exits with 0 and the emulator has received `N2 M00` and every following line, in order.